When a string field has a declared size but a store holds a longer value, which can happen with a query result, the written WIDTH is still the declared size. Readers then meet values wider than WIDTH. WIDTH should always cover the longest value held, while keeping the declared size as the minimum.

Right now `stringWidth` returns `field.size` as soon as it is positive. Only an unsized field gets its width from scanning `packet.rows` for the longest `toString()` value, starting from 1. That trusts the declared size to bound the data, and a store does not guarantee this. A query can produce values longer than the field's size, so the written WIDTH understates the data and a reader can overrun it. I could truncate values to the declared size instead, but that loses data silently. The better fix is to widen WIDTH.

I'll drop the early return and seed `width` with `std::max(1, field.size)`. Then I'll always run the row scan. The declared size stays a floor, and the scan raises the width when a value is longer. The unsized case still begins at 1, as it does now. Rows shorter than `fieldIndex` are still skipped by the bounds check. The argument types must agree for `std::max`. `size` is probably int and `width` is qsizetype, so this needs a look. Tests should cover four cases: a sized field whose values all fit keeps its size; a sized field with one longer value gets that value's length; an unsized field takes the longest value; an empty packet gives 1 or the declared size. I also need to check that any code that pads or writes values uses this same width.